The block engine's white-noise draws are meant to match juce::Random::nextFloat() exactly, but they only do so under JUCE 7. JUCE 8 keeps its values below 1 by clamping a wider range near the top, so those draws come out different. The kernels should reproduce whichever JUCE version the project builds against.

Right now the scalar filterInput and the AVX filterInputs turn a state's value into 1 - epsilon only when it equals 1.0f exactly. That is JUCE 7's rule. JUCE 8 also replaces the value just below 1, 1 - epsilon / 2. I could add version #ifs inside every kernel variant, but the kernel tables are compiled per instruction set. It is simpler to have the version-dependent threshold live in one place, the compat header as randomFloatClampedFrom, and pass it in. Each whiteNoise then takes a clampFrom argument and compares with >= instead of ==, using _CMP_GE_OQ in the vector path. Every caller has to pass the new argument: RubyBlockEngine::process here, the benchmark, and the tests.

A test should seed states that put the top values at specific draw positions. It should check every draw slot of a vector batch and the scalar tail. It should compare each available table with juce::Random, both the values and the seed afterwards. It should also cover 1 - 2^-23, which no JUCE version clamps.